The fit-condition dialog gives no way to pick the background model. A fit always refines a straight-line background (slope and intercept), and that is not enough for spectra whose baseline curves across the fit range. Users who want a polynomial background have to fall back to scripting, if they can reach it at all. The dialog should offer the background order next to the other fit conditions. An order of 1 keeps today's line, and any other allowed order gives a Chebyshev series over the fit window. The choice should come back with the rest of the conditions.

CFitConditionDlg builds its controls at fixed dialog-unit positions below an `options` offset. The last row is the maximum-peaks spin box at options + 86. Exchange() copies every control into a FitConditions and stores it in m_conditions. The fit problem now carries a backgroundOrder, set by default to the line order, bounded by kMinBackgroundOrder and kMaxBackgroundOrder. The Python keyword and the view setter already accept it. The dialog is the one place a user can't set it.

I'll add one more row the same way max peaks is done: a label and a QSpinBox placed one row lower. The spin box gets the range from the same constants, starts at preset.backgroundOrder, and has a tooltip saying that 1 means the line A·x + B and other orders mean the Chebyshev terms c0…cN. A free integer box with fixed bounds is better than a combo listing each order, because the limits then come from the constants, so the dialog can't drift from the fitter. The new row needs 20 more units of dialog height, so the base height goes from 168 to 188. The per-shape 20-unit term stays as it is.

In Exchange I set read.backgroundOrder from the spin box. The range clamp already enforces the bounds, so no extra check is needed. FitConditions probably needs a backgroundOrder field and a matching member for the box in the header; I'll confirm those. Whoever turns the conditions into a FitProblem should also clear the background constraints when the order changes, the way SetBackgroundOrder does, since those constraints name terms of the old basis. That still needs a look. A test should check three things: a preset order shows up in the box, an edited value comes back out of Exchange, and the box refuses values outside the range.